Sales posting has no test that pins down everything it writes to the database. The existing sales tests each check a few chosen columns. A refactor could quietly change a column nobody asserts on: a number, a flag, a computed field, a row in a table we didn't look at. We want a fixed, varied run of direct sales and returns whose full stored result, every column of every table touched, is checked against a recorded expectation on both SQLite and PostgreSQL. The recording should be regenerable the same way the receipts' stored-output recording is.

The receipt tests already have this kind of guard. A helper dumps every row of the receipt tables in 流水号 order. It prints numbers via QString::number(v.toDouble(), 'g', 15) so NUMERIC and REAL come out alike, and it prints flags as 0/1. The dump is compared line by line with a recorded file, and setting ORV_RECORD_STORED writes the file anew. That helper lives in the receipt test file and has its table list hard-coded, so sales can't reuse it. Sales tests today assert individual values like 库存 after a save, which leaves most stored columns unchecked.

I'll move the dumper into the shared test support as storedRows(TestDb&, QStringList), with the same formatting, and declare it in the support header. The receipt test then passes its seven tables explicitly, so its output should stay the same and its recorded files stay valid. I prefer this to copying the loop into the sales test. Two copies would drift, and the whole point is that both recordings are produced by one notion of "stored". The support file needs QSqlField for rec.field(i).metaType().

The sales test has to be deterministic, so I seed Random and pin Clock. It runs two days of six saves each. Every third save is a Return and the rest are Direct. The shown number cycles through three cases: the ledger's proposed number (free), today's -001 (taken after the first day's use), and a number from 260306 (another day). Lines rotate through several shapes. One is A and B together. One is A twice, which gives two lines of one row. One is B alone. The last is B in 二号库 followed by A, so a return lands in a place where B isn't kept yet. Discounts alternate between 0.85 and 1. Due, received, on-account and memo vary with the sale index, and memo is sometimes null, so NULL handling is exercised. Save 7 gets an extra line of 100 乙, more than the 9 it was seeded with, so one refusal is included. Its reported line should carry the refusal text, and the dump should show nothing kept from that save.

The dump has two parts. A reported section lists each save's index, number, id and refusal. After it comes storedRows over 货品目录, 出入库单, 出入库明细, 销售单, 销售明细, 销售退货单 and 销售退货明细. The expected files are per backend: sales-stored-pg.txt when TestDb::isPostgres(), else sales-stored-sqlite.txt, found via QFINDTESTDATA. I compare line by line up to the longer of the two, so a missing or extra row fails at the exact line instead of as one giant string mismatch.

Edge cases to watch. Goods A is seeded with an ID and 进货价, and B has 换算比率 2 with 辅助库存 4, so computed fields differ between them. The second day's clock also shifts by an hour, so the stored times differ in more than the date. The recordings have to be generated once per backend with ORV_RECORD_STORED and checked in beside the test. The test data lookup has to find them, which probably needs the build's test data setup checked. In record mode the test returns early after writing, exactly as the receipt test does.